Exported archives of noise-like audio come out larger than they need to be. Each chunk is deflated at level 1 with the previous 32 KiB as dictionary, but recordings that are mostly a noise floor have almost no repeats, so that effort buys little. I want each chunk to compress as small as it reasonably can for its content: clearly better on noise, never more than about 1 % worse than today on silence, tones or random bytes. The archive must stay byte-identical whatever the number of compressors, and memory use should stay modest and predictable.

Today every compressor runs ISA-L at level 1 on its chunk, with the 32 KiB before it as dictionary. It ends with a sync flush, or with the final block for an entry's last chunk. Level 1 falls back to stored blocks on data it cannot shrink. On noise-like 16-bit audio the matches are rare, so most of the output is literals coded with a generic table. A single literals-only block whose Huffman code is built from the chunk's own byte counts should beat that. Silence, tones and zero fill live on matches, so they still need ISA-L.

I'll have each compressor first probe the chunk for repeats and pick one of the two paths. This keeps determinism: bounds and dictionary depend only on stream positions, and the choice depends only on the chunk's bytes, so the deflate data is the same whichever compressor makes it. I'm not compressing both ways and keeping the smaller. That costs a second full deflate per chunk. A cheap probe is enough if the literal block falls back whenever it would not be smaller than the data. That fallback keeps the chunk's compressed capacity bound true, and the comment on the chunk's capacity has to say so.

The header comment needs the new description and new memory figures. Each compressor now holds about 0.9 MiB of deflate state, ISA-L's plus a table of codes for every byte pair. The totals become about 14, 17 and 88 MiB. Tests should check four cases against an ISA-L-only mode: audio-like noise, silence, a tone and random bytes. Every result must stay within 1 % of ISA-L and inflate back exactly with zlib. The output should be strictly smaller only on the noise.